When running the unattended stored-procedure update (`--update-sp --yes`), `--sql-timeout` has no effect. A script batch that runs too long just keeps running. A batch that exceeds the timeout should be cut off and reported like any other failing batch, with the same exit code, so scheduled runs never hang.

Right now `Run::updateSp` builds `SpUpdate` with only the services, web, endpoints, folder, logging database factory and server name. Whatever `--sql-timeout` the command line parsed into `line.sqlTimeout` never reaches the executor, so batches probably run under whatever default the update path uses internally. I'll pass the timeout into the constructor and resolve it at the call site: `line.sqlTimeout` when it is zero or more, otherwise `kDefaultCommandTimeout`. A negative value then means "not given". Zero passes through as typed; what zero means to the driver still needs a look. The constructor parameter before the timeout, the trusted keys, has to be spelled out now, so I'll pass `Signature::trustedKeys()` and add the include.

In the unattended exit-code table I'll add a row with `--sql-timeout 1`. Its script first creates a table, then in a second batch calls `pg_sleep(5)`, so the timeout hits mid-script after a batch has already succeeded. The row should expect exit code 7, the same as the failing-batch case. That pins down that a timeout is treated as a batch failure, not as a connection problem (8) or a success.